The settings and about screens drive social-account login through a separate AccountLogin service instead of the shared sharing façade. The WeChat alert view also hand-builds its own "install WeChat" alert. All of these should go through the one sharing façade, so that login and the WeChat-missing behaviour are the same everywhere.

Right now SettingViewController builds m_sourceManager with AccountLogin::create, passing itself as the UIViewController. It does this both in initWithNibName and lazily in login() when the member is null. AboutViewController does the same for m_shareDataSourceManager in initWithNibName and snsLogin. Separately, WechatAlertView::followBy checks WXApi::isWXAppInstalled and builds its own ZEPAAlertView with download/cancel buttons, which copies what the façade already shows. I want both controllers to hold a PXShareDataSourceManager instead, so loginToClient goes through the shared façade.

The façade's factory takes no view controller, so I create it and then call setViewController. In the lazy null paths the one-line if becomes a braced block, so both statements run only when the member is missing. The headers need their includes and member types switched to the façade. For WechatAlertView, I ask the façade's checkSupportWechat and call WXApi::openWXApp only when it returns true. I'm relying on the façade to show the install alert itself when WeChat is missing. close() still runs in both cases. Tests should check that login still reaches loginToClient with the controller set, including the lazy path, and that followBy with WeChat absent shows the alert once and does not open WeChat.